The little-endian readers for the zip records, Get16, Get32 and Get64, are copied into several source files, each in its own anonymous namespace. The local header size also appears both as a named constant and as a bare 30. Both should have one shared definition so the copies cannot drift apart.

This file defines its own Get16, Get32 and Get64 in an anonymous namespace, next to kReadBuffer and Fail. At least two other units carry copies of Get16 and Get32. One is the glob-matching file, which also has its own kLocalHeaderSize of 30. The other is the decode-ahead file, which declares its local header buffer as a literal 30 bytes. The plan is to define the three readers once, as inline functions in the shared header that already holds kEndRecordSize and the other record constants, and to move kLocalHeaderSize there too. Then every local copy can go. Keeping them inline in the header avoids adding a new translation unit. It also means no duplicate-symbol clash once the anonymous-namespace copies are removed.

In this file I only delete the three helpers. The calls probably resolve to the header versions through an existing include, but that still needs a check. The decode-ahead file should switch its buffer size to kLocalHeaderSize. The behaviour should not change at all, so the existing reader tests, especially the ones on zip64 fields that use Get64, should still pass unchanged.